For the NR4 slip, the field enum in the header and the field table in the source file list the same fields twice, and nothing forces the two lists to agree. They should come from one definition, so adding or reordering a field cannot make the enum and the table drift apart.

Right now TaxData_Slip_NR4::Field lists F_ExchangeRate, F_Box16, F_Box17, F_Box26 and F_Box27, with F_ExchangeRate starting at TaxData_SlipBase::F_CommonCount. Separately, formFields() builds a FieldTable with the entries "ExchangeRate", "Box16", "Box17", "Box26" and "Box27", each giving a kind, a box number and, for ExchangeRate only, an extra value of 1. Nothing ties the enum position to the table row. If the two lists fall out of step, the wrong field's data is read or written without any error.

I'll put the field list in a TAXDATA_SLIP_NR4_FIELDS(X, K) macro in the header. The enum comes from BQ_FIELD_ENUMS_AFTER, still starting at F_CommonCount and ending with F_Count, and the table comes from BQ_FIELD_SPECS. The other slips (T4RSP, T4E, T5, PRPP and so on) get the same treatment so the pattern stays uniform. A test should check that every enum value maps to the table row with the same name, kind and box number, that the ExchangeRate extra value stays 1, and that F_Count is F_CommonCount plus five.